The engine reports no figure for how many open messages wait in the dispatch list per message type. Monitoring needs that per-type backlog, and getting it must not add another walk over the list or any further locking beyond what a dispatch pass already does.

Today RunDispatchPass walks the list under list.lock, erases passed messages and resets failed_steps on the ones that stay. It returns only the total count. A separate count by type would mean a second locked walk of every open message each cycle. The pass already visits each survivor, so I am adding an optional out-parameter, a five-slot array of int64 indexed by type. It is counted only on full passes, because a pass with `first` above 0 sees just the new posts and would give a partial, misleading count. The array is zeroed on entry even for a partial pass, so callers never read stale values. Types outside 1..4 are skipped, and slot 0 stays zero. The default is null, so existing callers are unchanged.

The dispatcher's Cycle needs to pass an array on full passes and hand it to the metrics. Tests should check per-type counts after a full pass, that erased and failed messages are excluded, that a partial pass leaves the array zeroed, and that null is accepted.